What the program knows about each model section is spread across several places. The section table has its own length functions, the "differs from header" message hand-writes which counts each section follows, and the index record fills and looks up its nine lengths through its own switch and arithmetic. These copies can drift apart, and the planned recount of counts from section files would need yet another copy. I want each section described once, covering its file, how its length follows from the header counts, and its place in the index. Every existing length, error code and message should stay as it is.

Today each `SectionInfo` row holds an element size and a pointer to a small function that works out an element count from the header in checked 32-bit steps. `sectionLengths` multiplies the two. Elsewhere, `countsOf` in the section-set code switches on the section to write "NumVerts 2 and NumPolys 1 give". `SectionIndex::fillFromHeader` repeats every rule with its own multipliers, and `expectedLength` switches again to pick a field. The same facts live in four places, and recounting counts from file lengths would need a fifth that knows which count each file reveals.

The cause is that a function pointer hides the rule. Nobody can ask it which counts it uses, so the message code and the index code rebuild it by hand. I'm making the rule plain data instead: bytes per unit, up to two count words that are summed, and a fixed extra. The row also records the section's slot in the index record (-1 for the header), whether it is optional (value3), whether it sits from the end, and which count its file's length can solve. Then `lengthFor` computes any length, and a new `countsText` writes the wording. `countsOf` becomes a thin wrapper that picks "give" or "gives" from whether there is a second count. `fillFromHeader` and `expectedLength` loop over or index the table.

I'm folding the old element sizes into bytes per count. Hundrets is 25 words per hundret, so 100. Fiftysix is 14 words per hundret plus one word, so 56 per count with 4 fixed, which still gives 4 when NumHundrets is 0. The header and bbox become pure fixed sizes. The header row gets a literal 128, which must match `ModelHeader::kSize`. I'll confirm that, because before it was taken from the constant.

Overflow is the subtle part. Before, each add and multiply was checked, so a sum like NumVerts + NumExtra could fail with its own label. Now I compute exactly in 64 bits and narrow once with the file name. After `requireNonNegativeCounts`, every count and multiplier is non-negative. A sum past the 32-bit range therefore stays past it once multiplied, so the accept/reject result is the same. Only the message for an intermediate overflow changes to name the file. Two counts near the int32 limit times 100 still fit in int64. The old `value3Count` clamped a negative NumValue3 to 0, but `sectionLengths` refuses negatives first, so nothing changes there. `fillFromHeader` does not refuse, and a negative NumValue3 still gives a negative LenValue3, as the old checked multiply did. I'll note that in a comment. `requireNonNegativeCounts` should walk a count table, not its own list of six names, so the names come from one place too.

Other code has to follow. The header needs a `Count` enum, a table of count words with names, `count(Count)` and `counts()` returning a `CountValues` array. The checked helpers need a `narrow` from int64 to int32 that raises the same overflow code. The index code needs `lengthFields` giving its nine length fields in record order so `indexField` can address them. The section-set code then gets its recount on top of `solves`. I'll also check that the index order in the table (additional 0 through unknown 8) matches the record's field order.

Tests should pin the lengths for a few headers to the old formulas: zero hundrets giving fiftysix 4, bbox 24, header 128, and additional and color as summed counts. A huge count should still raise code 6 and a negative one code 9 with the same text. The index should fill and round-trip unchanged, with value3 absent when not listed. The differs-from-header message should keep "give" versus "gives".